The header's summary of path separators says only that every path argument accepts both '/' and '\'. That hides real differences. It should say exactly where separators are split, where they are rewritten, and where the behaviour on Linux differs from the original platform, so readers can rely on it.

The block at the top of this file is where every Linux difference is meant to be decided once. Right now the separator rule is a single phrase: every path argument accepts both '/' and '\'. That is true as far as it goes, but it hides two different situations. Where the original platform turned '/' into '\' (the folder of a table's name, and the paths joined from it), the equivalent here keeps '/' and turns '\' into '/', because the host has only one separator. Where it counted only '\' (gsbbuild's output folder), both characters count. I also want the comment to name the two helpers that carry the rule: SplitPath splits at either separator, and NormalizeSeparators turns '\' into '/' before a path reaches the host.

This is a comment-only change, so behaviour stays the same. I still need to check that SplitPath, NormalizeSeparators and the table-name and gsbbuild call sites really behave as the comment will say. Tests should cover three things. A table name with mixed separators must come out with only '/'. A path joined from that folder must use only '/'. A gsbbuild output folder written with only '\', or with only '/', must be split at the same point either way.